The pin enums of DayNamesPanel (Input, Event and DataOutput) carry no reflection data, so tooling and diagnostics cannot turn a pin index into its name. Other schemes and panels need the same. Pin names should be looked up at run time, not kept by hand in string tables.

Today DayNamesPanel declares Input (only CommonInputCount), Event (Changed, EventCount) and DataOutput (the day names through SundayName, then DataOutputCount) as plain uint16_t enums. Nothing can map a value such as SundayName back to its text, and that is what logging or a scheme inspector would want. Marking the class Q_GADGET and each enum Q_ENUM gives a QMetaEnum for every pin set without making the panel a QObject. The panel does not need signals or slots, so full QObject is not worth it, and a hand-written name table would drift from the enums.

The same treatment goes to DiPanel, PiPanel, InfoOptionsPanel and the other schemes so that every pin enum is reflected the same way. The header must go through moc, which probably means checking the build's moc list. A test should fetch the QMetaEnum for DayNamesPanel::DataOutput and check that value-to-key gives "SundayName" and the count key.